When searching for the printer in the connection dialog, the status text takes two lines while the search runs. The dialog does not grow to fit them, so the second line gets clipped or cramped. The status area needs space for both lines from the moment the dialog opens.

Today the CConnectionDlg constructor sets up the combos, sets the find button text to kFindText, and connects FindPrinter, OnSearchProgress and OnSearchFinished. The findStatus label gets no size hint of its own. It probably starts empty or with one line, so the layout sizes it for that. Once OnSearchProgress writes two lines into it, the window does not grow, and the text is squeezed. Resizing the dialog on every progress update would make the window jump. I'd rather reserve the space once.

I'll set a minimum height on findStatus equal to twice its font's lineSpacing(). That ties the space to the real font and DPI instead of a pixel constant. It costs a little empty space before any search starts, and I'll add a comment saying why it is there. If the progress text ever needs more than two lines this will not be enough. To check it, start a search and confirm that both status lines are fully visible without resizing the dialog.